The login window accepts a fixed master password that is compiled into the program. On every installation it opens the settings window in administrator mode, whatever user and administrator passwords were configured there. Installations should control their own access. Only the configured user and administrator passwords should be accepted. The old built-in password should be refused like any wrong password: the usual message, a masked failure line in the log, and no settings window. Someone who forgets a password should set it again with velmor-setup.

Today `frmLogin::frmLogin_cmdOK_Click` first handles a match with `gstrUserPsw`. It then checks the typed text against `frmLogin::kMasterPassword`. On a match it calls `Matched` with "管理者モードで起動中...". Only when the text differs from the user password, the administrator password and, through the else-if, the master password, does it show the "ﾊﾟｽﾜｰﾄﾞが正しくありません" box and log the failure. `LoginTimerProc` repeats this: it opens `nav::Window::Settings` when the text equals the master password or `gstrAdminPsw`. So the constant is honoured in two places, and both must go together. Otherwise a master login would start the timer and then open the wrong window, or be refused at the click and still be trusted at the timer.

The cause is that the constant exists at all. The fix is to delete `kMasterPassword` from the class and drop both comparisons. The click handler then reduces to the single test: is the text neither `gstrUserPsw` nor `gstrAdminPsw`? The old master value falls into that branch, so it gets the same message box, the same masked "********/ログイン,失敗" log line and the same handling as any other wrong entry. I'll leave a short comment saying no password is built in and that a forgotten one is reset with velmor-setup, so nobody adds one back.

I considered keeping the constant behind a setting, or moving it into the configuration. The configuration already holds the administrator password, and velmor-setup already covers the forgotten-password case. A second configurable administrator password would only duplicate `gstrAdminPsw`. Removing it outright is the smaller and clearer change.

There is one edge case. If an installation happened to set its administrator password to the same text as the old master value, that login still works, because the comparison is now against `gstrAdminPsw` alone. That is intended: the installation chose it. The path for `gstrAdminPsw` stays as it is, and the settings window still opens from `LoginTimerProc`. I should also search the project for any other use of `kMasterPassword`, since removing it from the header will break anything that still refers to it.

In the tests, the administrator case currently loops over both passwords and expects two masked success lines. It becomes a single run with "admin". That run still checks that the timer starts at 5000 ms, that both buttons are disabled, that the label reads "管理者モードで起動中..." and that `frmSet::IsLoaded()` is true after `LoginTimerProc`. It expects exactly one masked success line, no typed password in the log and no message boxes.

The refused-password test should add the old master value to its loop and check, per entry, that `LoginTimer` is not started. It should then expect five message boxes and five masked failure lines in total: the first refusal plus four in the loop. It should also check that the old value never appears in the log and that the settings window was never loaded.